On processors without a fused multiply-add, the vectorised SGP4 angle reduction can differ from the scalar engine by about 1e-13 rad on angles of many turns. Batch results should match the scalar propagator bit for bit on every instruction set the vectors run on, not only the widest.

The vector fmodTwoPi returns the angle unchanged when every lane is already within 2π. Otherwise it truncates angle/twoPi to whole turns and forms the remainder with hn::NegMulAdd. Its comment admits that this matches model::fmodTwoPi exactly only where the multiply-add is fused. Without native FMA, NegMulAdd rounds the product and then the difference. After many turns that second rounding leaves the remainder around 1e-13 rad off the scalar result, so lanes stop agreeing bit for bit. I can't fix this by tweaking the vector arithmetic, because only a single rounding matches. So when HWY_NATIVE_FMA is false I store the lanes to an aligned array, run each through the scalar model::fmodTwoPi, and load them back. That is exact by construction, and it only runs when some lane is out of range, because the early return comes first. With FMA the path stays as it is.

The tests need to exercise every target, not just the best one. I loop over hwy::SupportedAndGeneratedTargets, skip SSSE3 since it isn't built, force each target with SetSupportedTargetsForTest, and reset afterwards. Every lane should then equal the scalar engine, both across many instants and across many satellites.